The uppercase window, menu and frame routines (WIDMIN, TEXATR, MASTER, BUTTON, WIDINF, WINDRA, MENBAR, FRADEF, GUIPRT and the rest) take their numeric inputs by value. Callers that use a pass-everything-by-address convention, as Fortran-style callers do, then hand these routines pointers where plain integers and floats are expected. Parent ids, flags, sizes and modes arrive as garbage, and the range checks reject valid calls or let bad ones through. Every numeric input should be received by reference, read-only, so these callers work as written. Hidden string lengths must keep their current form.

These routines take inputs such as `parent`, `id`, `a`, `b`, `key`, `part`, `infoBytes`, `width` and `height` by value. The outputs already come back through references: `int& id` in MASTER, DIACMP, TEXENT and BUTTON, `int& scratch`, `float& x0` in FRAENQ, `int& status` in GUIPRT. GRDENQ takes all four of its arguments as `int&`. The text arguments come with an `int length` that is passed by value. This is the layout a Fortran-style caller produces: every explicit argument is an address, and the character lengths are hidden trailing values. The outputs already follow that convention. The scalar inputs are probably the piece that breaks, because an address handed to a by-value `int` parameter reads as nonsense.

The fix is to turn each scalar input into a `const int&` or `const float&`. Taking them as non-const references would also match the ABI. It would also tell readers that WIDMIN or WINDRA may write back into a caller's constant, and a caller who passes a literal could be hurt by that. Pointers are another option, but every body would then need dereferences, and the validation expressions such as `f.holds(type >= -15 && type <= 1, 35)` or the `d >= -1 && d <= 1` check in TEXATR would become harder to read. With const references the bodies do not change at all. Expressions like `std::clamp(length, 0, 80)`, `id <= 1 ? 0 : id` in ACTWIN and the forwarding calls to RegTextAttr, OpenWindow or SetFrameScale compile exactly as before.

Some parameters must keep their current form. The `int length` that follows each character argument in WIDSTR, TEXENT, BUTTON, WIDINF, WIDCHA, MENENT and BROWSE stays by value, because that is how the hidden length arrives. `int* info` is already an address. The existing output references stay as they are. The unnamed placeholder parameters in BROWSE and MENBAR still occupy a slot in the argument list, so they must become `const int&` as well. If one were left by value, every argument after it would land in the wrong place.

Internal calls also need a check. FRACLE calls FRAACT(frame). That call passes a reference through unchanged, so it still works. Anywhere in C++ that calls these routines with literals or expressions still compiles, because a const reference binds to a temporary. A non-const reference would not, which is one more reason to prefer const. The header declarations and any prototypes that Fortran-side bindings rely on have to change in step with these definitions. Any mismatch should surface at link or compile time, and that still needs a look across the project. The same treatment has to cover every uppercase entry point in these files, not only the ones I happen to touch first.

One subtle point comes with references: the routines now read the caller's storage directly instead of a private copy. None of these bodies writes to the inputs, and const enforces that. Validation and use both happen in the same call, so aliasing between an input and an output, for example passing the same variable as `parent` and `id`, should only matter if a routine reads an input after writing an output. It is worth checking that this does not happen in MASTER or MENPOP.

A test should call these routines the way a by-address caller does, with addresses of variables that hold known values. It should confirm that in-range values pass the checks: `type` in WIDTTL from -15 to 1, `d` in TEXATR from -1 to 1, `mode` in GUIPRT from -1 to 3. It should confirm that out-of-range values still raise codes 35, 19 or 26. It should check that FRAENQ reports coordinates consistent with the `width` and `height` given to FRADEF, and that string lengths passed as hidden values are still honoured, including the clamp to 80 in WIDSTR.